The messages listing, which shows what the machine displayed to its user, does not handle window-message entries well. Each detail is printed as its raw value, so a data block sent to a window appears as a long hexadecimal string that nobody can read. The result is also printed as if it were a user's answer to a dialog, with an answer name and who answered, which makes no sense for a window message. The listing should give a data block's size and the readable texts inside it, and show a window message's plain result.

Right now PrintMessages, in non-raw mode, prints every entry the same way. It writes the header, the caption and text, and then each detail as key and Indented(value). Every entry then ends with an "answer" line built from MessageAnswerName and answeredBy, and MessageBox entries also get their style described first. For a "WindowMessage" entry this is wrong in two places. The "data" detail holds a hex encoding of the bytes the window received. The answer is a message result, so it should not be mapped to a dialog answer name or given an answeredBy.

I will add a helper that decodes the hex two characters at a time with stoi in base 16, after converting the substring to UTF-8. It reports the byte count, then splits the bytes at NULs and prints each non-empty run as a quoted string. The splitting has to clamp find's npos with std::min against the size. Empty runs between consecutive NULs are skipped. Those bytes are ANSI text from the machine, so I convert each run with MultiByteToWideChar using CP_ACP. If the call fails, the text is resized to zero instead of left full of NULs. I reuse Indented so that embedded newlines keep the indentation of the other lines. A trailing odd hex digit is ignored by the loop bound. Malformed hex would make stoi throw, and I leave that as it is for now.

Only the "data" key of window messages goes through this decoding. Other keys, and all other kinds, keep Indented. Window messages print "result" with the raw answer and skip the answer line. A test should check that a known hex block with embedded NULs prints the right byte count and quoted strings. It should also check that MessageBox output is unchanged.